Restoring a backup to another device with `restore --to` is accepted even when the target belongs to another hardware family. A LinkPuck's backup would turn a KyraBox into a LinkPuck. Restore should refuse a backup from another family, send nothing, and say why.

Today the write-system test restores a LinkPuck backup to kStuck, a KyraBox, as a dry run. It expects exit code 0 and only checks that no change touches mac_address. So the CLI treats a cross-device restore as fine as long as the MAC is kept. Nothing stops the backup's hardware ID and other identity fields from overwriting a device of a different family.

The write planner needs a check for a foreign backup, meaning one whose MAC differs from the device's. It should decode both records and compare their families by hardware ID. If the families differ or the backup's family is unknown, it returns a refusal such as "the backup is of a LinkPuck, the device … a KyraBox". For a foreign backup of the same family, the device keeps its own identity fields and only the settings are taken. The device-table and choice tests cover those cases. This test should now expect exit code 2 and that error text, and should no longer inspect the planned changes.